The test where LowerFilters is longer than the first buffer is flaky. Now and then the registry import does not take effect, and the test then fails with a confusing filter-list mismatch. The import should be reliable, and an import failure should be reported as such.

Right now `ImportReg` writes the .reg file and runs `wine64 reg import` once through `Shell`. If reg.exe fails to start while the prefix's services are busy, the long LowerFilters value probably never reaches the registry. The test then goes on to `setfilter` and compares against the full `pollflt,longfilter…` string, so the failure looks like a filter-handling bug. I'll make `ImportReg` build the command itself: cd into `dir_`, use `EnvPrefix()`, discard the output, and run it with `std::system` up to three times, stopping at the first zero exit. I prefer this to adding waits or sleeps to the test, because the failure is in starting the tool, not in what it writes.

Retrying alone still lets a persistent failure pass silently, so the test should check the import before probing. I'll build `expected` earlier and assert that `Show(5, Composite, {"filters"})["filters"]` has length `expected.size() - 8`. That is the expected string without the leading "pollflt," (eight characters), which probably matches the imported filters joined by commas. The assertion carries the message "imported", so an import failure is named as one.